The program finds its settings file in one fixed place. If that place ever moves, or a platform has an older location that users already have, an existing RAZezi.ini there is simply ignored and the user's calibration appears lost. When the current settings file does not exist yet, the program should copy over the contents of a settings file it finds in an earlier location. A file already at the current location must never be overwritten. The Linux location and behaviour should stay as they are.

Today SettingsFilePath builds the path directly. It uses XDG_CONFIG_HOME if that is absolute, otherwise the home folder's .config, where the home folder comes from an absolute HOME or the passwd entry. It then appends RaZezi/RAZezi.ini and throws a Failure when no home folder can be found. It has no idea of earlier locations. I want to split this in two. The platform code moves into its own source and only reports where the file belongs plus a list of earlier places. On Linux that list is empty, so the result there does not change. A small adoption step takes that description and does the copying. Because it accepts arbitrary paths, it can be tested without touching the real environment.

The adoption step returns the target unchanged when there are no earlier places, or when symlink_status of the target reports anything other than not_found. That also covers a dangling symlink and a target that cannot be inspected at all; the later read will report the real problem there. Otherwise it goes through the earlier places in order and skips any that ReadWholeFile cannot return. I still need to check which errors that helper turns into nothing and which it throws. The first earlier file that reads is written to the target after its parent folder is created. If that fails, it throws a Failure naming the file. The earlier files are left where they are.

The atomic write-and-rename logic already exists inside the INI writer. Rather than duplicate it, I move the reading and replacing into a shared platform helper that both sides use. Tests should check that an existing target is left untouched, that absent earlier files are skipped and the first readable one is copied, that a missing parent folder is created, and that nothing is created when there are no earlier places.